The song select hub needs an online chart list that sits next to the local list. It should look and behave like the local list: the same card layout, the same tap sounds and pop timing, and the same slide aside when the detail pane opens. Right now the local list keeps all of that to itself. An online list would have to copy the card tags, sound ids, timings and slide animation, and the two lists would drift apart over time. The online list should reuse the existing behaviour instead.

Today the main list class keeps its layout state private: the `_list` roll, `_cellsPerRow`, `_rowCount`, `_cellWidth`, `_listX` and `_headCount`. A few tuning values live as file-local constants in an anonymous namespace: `kCardTagStep`, `kSoundClick` and `kPopSeconds`. The slide-aside animation is written twice inside `onEvent`. For `kOpenDetail` it moves `_list` to `_listX - width / 3` and shades the cards. For `kCloseDetail` it moves the list back to `_listX` and unshades them. Both use an `EaseOut` `MoveTo` of `kSlideSeconds`. A second list class, which the hub is about to add as `SubOnlineList`, has no way to get at any of this.

My plan is to make the main list a base class. I'll make `fillRow` and `onCellTap` virtual so the online list can supply its own rows and tap handling. The shared state and `createRow` move to protected. The three constants become static constexpr class members, and I delete them from the anonymous namespace so they aren't defined twice. I'll merge the two duplicated animation branches into one protected `slideList(bool aside)`, so a subclass gets the same movement and shading with one call. I could have copied the animation into the subclass or exposed `shadeCards`, but that would repeat the width/3 math and the easing. `shadeCards`, `fillCard` and the hover helpers can stay private.

Behaviour has to stay the same. Both branches still stop running actions before they move the list, and the width is still read from `_owner` at the moment of the call. A test should check that opening detail moves the list left by a third of the owner's width with cards shaded, and that closing it returns the list to `_listX` with every card opaque.